When an assertion fails partway through the JACK kill test or the virtual-card end-to-end test, the stack-local driver source stays registered globally. Later tests in the same process then run against a dead source. Teardown should happen on every exit path.

Today `PlayAndKill` registers a stack-local `drivers::BuiltinDrivers` with `ASIOSetDriverSource(&source)` and clears it with `ASIOSetDriverSource(nullptr)` only after the engine block ends. The ASSERT_TRUE macros return early from the function on failure, and the explicit reset sits on the normal path, so a failure skips it. `source` is then destroyed while the mixer still points at it. The EndToEndVirtualCard test has the same shape and needs the same fix.

I'll use a small local struct whose destructor calls `ASIOSetDriverSource(nullptr)`. It is declared right after the source is set, so it is destroyed before `source` and runs on every return path. A test-fixture TearDown would also work, but `PlayAndKill` is a free function that may be called more than once per test. Keeping the reset next to the setup is simpler and stays correct in both files. The trailing explicit reset becomes redundant. To check the fix, a deliberately failing assertion should be followed by a later test that still sees no stale source.